When a save with backups is interrupted partway, by a crash, a kill or power loss, the backup set can end up damaged. The oldest backup is deleted before anything takes its place, and for a moment the newest backup does not exist. An unlucky interruption can therefore lose a generation, or leave a backup missing or half-written. Rotation should be robust instead. At every instant each backup name should either hold a complete earlier version or be absent because it never existed. Duplicated generations are acceptable. Missing or truncated ones are not.

Today rotateBackups removes b.oldest and then renames b.older onto it. It renames b.newest onto b.older, removes b.newest, and finally calls keepPreviousVersion to give b.newest the content of the file. On Unix keepPreviousVersion hard-links `from` to `to`. That only works if `to` is absent, which is why the explicit remove is there. Otherwise it falls back to a copy through QFile. Each remove-then-fill step leaves a gap in which a name is missing. If the process dies between QFile::remove(b.oldest) and the following rename, that generation is simply gone.

My fix is to replace each generation in a single step, working oldest first. I make keepPreviousVersion replace `to` atomically: hard-link `from` under a temporary name, `to` plus ".link~", then rename that over `to`. POSIX rename replaces the target atomically, so `to` never disappears. I unlink any stale temporary beforehand, since link fails if it already exists. If the rename fails I clean the temporary up and drop to the copy fallback. rotateBackups then calls keepPreviousVersion for older→oldest, newest→older and file→newest, and no longer does any removes or renames itself. Because I copy instead of moving, the sources stay intact. An interruption between steps therefore leaves two generations with the same content, never a hole. Renaming backups down the chain would reintroduce the gap, so I avoid it.

I still need to check that the copy fallback also writes to a temporary and replaces, or it can leave a truncated `to` on non-Unix systems or when linking fails. The new `<cstdio>` include covers ::rename. A test should verify after rotation that each generation holds the expected previous content, that no ".link~" file remains, and that a stale ".link~" left beforehand does not break the link path.